The Entry class carries copying, moving between blogs, restoring from a saved copy, comparing and stored-form code as member methods. This makes the model class heavy. That logic should live outside Entry, and callers, including the blog account tests, should keep working with the same behaviour.

Today callers reach copy, moveToBlog, restoreFromCopy, setSaveIfNeeded and dictionary through Entry itself. Entry.cpp includes EntryComparison and EntryCopying only to forward to them, and storedKeys just returns EntryStoredForm::keys(). The copy operations already exist in separate units, so the member forwarders add nothing. I am removing them from Entry and pointing every caller at the free functions: EntryCopying::copy, moveToBlog and restore, EntryComparison::differs feeding setNeedsSave, and EntryStoredForm::dictionary. I considered keeping thin members for convenience, but that would leave Entry depending on those units. Restoring must still write edit mode and custom date even when the setters' early-return guards would skip the write, so Entry gains setStoredEditMode and setStoredHasCustomDate.

In this test, the copy that takes a new unique ID now comes from EntryCopying::copy(*a), and the file must include EntryCopying.h. The assertions stay unchanged. The blog's ID lookup must not see "e", and "a" must still resolve to the original entry. This pins down that the free copy, like the old member copy, does not register itself with the blog.